Several test files each build their own match-everything scan filter, and some also drive a scanner by hand with the same few lines. The tests should share one filter and one scan routine, so the fixtures stay short and consistent and the filter's lifetime is no longer each fixture's concern.

In the catalog-save concurrency test, a local ScanFilter named everything is created with the mask "*" and its address goes to server.set_parent_filter. A scanner thread then works against that server while the test saves the catalog. That works, but the same three lines recur in the concurrency, scanner, SMB and FTP tests. The filter is a stack or member object whose lifetime every fixture has to reason about. I'm adding a shared test::everything() in the ScanRun support code. It returns a function-local static filter, built once before any scan thread reads it, so the pointer stays valid for the whole run.

Here I only need to include support/ScanRun.h, drop the local filter, and pass test::everything() instead. The test's meaning should not change: the parent filter still matches everything, and it should still save while scans merge and produce loadable catalogs. The same swap applies to the other fixtures, together with the new test::scan helper in the SMB and FTP tests. Since the static is shared, none of those tests should mutate it. It is exposed only as a const pointer.